The bare Qt comparison window is meant to be set beside the game's figures, but it only copies the game's outer size. It also needs the game's client area size and its screen position, so the two windows match and their measurements can be compared fairly.

Right now the bare window fixes its whole size at 449 by 419 with setFixedSize and leaves placement to the window manager. That total includes the menu bar, so the area left below the menu depends on how tall Qt happens to make the bar. It also lands wherever the system puts new windows. So it does not reliably match the game's client area or its place on screen, and that spoils any side-by-side comparison.

I'll query menuBar()->sizeHint().height() and size the window as 449 by 400 plus that height. That leaves 400 pixels below the bar. I'll place it at x 116 and y 130 minus the menu height, so the area below the menu probably starts where the game's client area does. A hardcoded menu height would break under another style or DPI, which is why I measure it. I'll switch to setGeometry because it sets size and position in one call.

One thing changes as a side effect: the window is no longer fixed-size, so the user can resize it. setGeometry also ignores the frame, so the frame's origin may differ between platforms. The header comment should change to say it matches client size and place. A check should confirm the area under the menu bar is 449 by 400 at the intended screen spot.